Building the plans for one format section means several walks over the same section. Today each walk rescans its date runs, because hooks made without a run memo cannot share them. The walks that build one section's plans should share its date runs so each run is scanned once, and formatted output must not change.

Hooks already takes an optional TDateRunMemo, and its comment says the memo, like the locale cache, must outlive the hooks. But hooks are probably made once and reused, and a memo belongs to the plans of one section. I want a way to take existing hooks built over a locale cache and swap in only the date and time hooks from Hooks over the same locales plus a given memo, leaving every other hook as it was. WithRuns does that. It is better than calling Hooks again, which would rebuild hooks that are already in hand and drop nothing wanted.

For the shared runs to compile, TCompiledDateRun::Compile takes an optional settings record and falls back to run.Settings when it is null. The memo also records a run's Left settings, null when the working record owns its copy, because such a copy is probably not safe to rely on once the run is shared. The callers that build plans still need to switch to WithRuns. A test should check that FormatValue gives the same text with and without the memo, including for sections whose runs change the locale, and that a repeated walk over the same section does not scan its runs again.